Every styled run in a document carries five strings inline for link and image details, though almost no runs are links or images. That wastes memory and makes copying runs more expensive in large documents. Runs should stay cheap to hold and copy, and link and image details should be stored only where they are used. Reading and writing a document must behave exactly as before.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as plain QString members next to Text and Styles. Plain text is by far the common case, so every run pays for five empty strings on each copy. I am moving the link pair and the image triple into implicitly shared QSharedData structs held through QSharedDataPointer. Copies then share those details until one of them is written. Reads go through const accessors that return a static empty string when nothing is set. Writes go through setters that detach. I chose accessor methods over keeping public fields, because a field cannot be lazily allocated or shared. The cost is that every call site has to change, from `.ImageSource` to `.ImageSource()` and from assignment to `SetLinkURL`.

This test file only reads image fields, so here the work is mechanical. It covers the chosen file's source, its alt text, and the source after a reread. Elsewhere, the reader, writer, clipboard and session tests and the DescribeRuns helper need the same treatment. Probably the implementation of SameFormat and SameLink does too, along with any code that copied or cleared link fields by hand. An unset pointer has to read as empty, and equality must still hold between a run with an empty detail block and one with none. A test should pin down that the round trip and the resolved path stay unchanged.